Deeply nested or recursive scripts can overflow the real C++ stack when the host runs on a thread with a small stack, such as 1 MiB. Deep calls, eval recursion, nested printing, and deeply nested source should all end in the usual script error, and the host should stay usable afterwards.

Right now the parser limits nesting with a counter. `NestingGuard` bumps `nesting_depth_`, and an imported file's sub-parser starts from `base_depth_ = nesting_depth_ + 1` so the count carries across the import. `Clear` and `ParseEval` reset it to that base. The engine's `CallDepth` measures frame distance from a remembered base against a fixed byte budget. None of these limits knows how big the running thread's stack actually is, so a small thread can crash before any limit trips. I'm switching to a probe of the real remaining stack: `CheckNesting` raises `TooDeeplyNested` when `StackExhausted()` is true, and the engine uses the same kind of check.

Once `nesting_depth_` and `base_depth_` are gone, `ParseImport` can no longer hand a depth to its sub-parser. I'll count import chains separately with `import_depth_` and reject chains past `kMaxImportDepth`. I'll also probe the stack before the sub-parser starts, because one nested parse costs far more stack than one statement does.

Each link of an else-if chain currently recurses in both the parser and `ExecIf`. I'll turn both into loops so that a long chain is not cut off by the new stack check. `Clear` and the eval error path also need to empty the operand and operator stacks.

The test should run on a 1 MiB thread and cover deep calls, eval recursion, nested printing and deeply nested parentheses. Each case should report the expected message, and a simple script should still run afterwards.